When a form is saved, the headings of inserted rows and columns are stored. Today that also picks up lines the user never inserted on this form. One case is a read-directive row that another form's data inserted. Another is a row whose code starts with a longer form code. A third is a column directive whose text merely contains ".C.". Only headings of the user's own inserted lines should be stored, so that stray HEADING elements stop polluting the data.

Right now insertedRowCode takes the fourth comma token of the bracket-stripped column-1 text. It drops the form abbreviation only if the code starts with it, and accepts the code when the third dot part is "R". That matches a read directive such as "[R,7,USEL,CEFB:01:2000.1.R.001,...]". It also matches codes of other forms. A longer code like "01CSX..." passes the prefix strip, and the remainder "X.1.R.003" still has "R" in third place. Columns have a similar problem. saveColumnHeadings and nextColumnNumber only check that the second dot part is "C". So "[R,3,USEL,X.C.001,...]" and "01.C.005,..." both count as inserted columns.

I'll make the row check require the exact head "[RW,,USEL," followed by m_formAbbr and a dot. After that, the remainder must split into exactly four dot parts with "R" third. For columns I'll add one static isInsertedColumnCode: the text starts with ".C." and ends with "]". Both saveColumnHeadings and nextColumnNumber will use it, so the two places can't drift apart. I'll also update the header comments. A test should mix a foreign read directive, another form's row, a longer form code, and both kinds of column impostors. It should assert that only "01CS.1.C.002.HEADING" and "01CS.1.R.004.HEADING" get stored.